The mediator, the tune helper and the RF tune class each reach the same "switch to TV source if needed, then set the service" step through their own member function. That keeps one tuning sequence tied to each class. The step should be one shared routine that every tuning class calls. Return values and per-caller log messages must stay exactly as they are. The JSON member-access header these files include is also being replaced.

Today `m_setService` and `SetChannel` in CVELTTVSMediator fill a `tune` struct with caller-specific log strings, such as `szTvCurrent`, `szNotTv` and `szSetSourceFail`. They then call the member `m_tuneService` with `bTvCurrent` and the source cast to int. CVELTTuneHelper::m_setChannel and CVELTRFTune::m_SetChannel follow the same pattern. So the tuning sequence is reachable only as a member, probably either repeated per class or pulled in through inheritance.

I'd rather have one free function in a new header that takes the object by reference. Each class then keeps its own source and service calls, and the sequence lives in one place without forcing a common base class. Each call site changes to pass `*this` and the same arguments, and the new header is included. RF tune still launches the viewer after tuning and returns the tuned result. I still need to check that every class passed in exposes what the shared routine calls, and that the old member definitions are removed. While touching the includes, I also switch from the JSON accessor header to the JSON member header across these files. Whether every user of it is covered still needs a look.

Tests should pin down three paths: when TV is already current, when it is not, and when setting the source fails. Each path must give the same boolean and log the caller's own message strings.